Exposure-change observers are not told when a view's title or text changes, so anything that depends on exposure can stay stale after a label or title is updated. Text and title changes should trigger the same deferred, per-pass notification that frame and visibility changes already do.

Today `observeExposureChanges` promises a later-pass call after frames, hidden, alpha, background, the view tree, the status bar, and the application entering or leaving the background. Titles and texts are missing from that contract. Exposure probably depends on what a view displays, so a title or text update can change the result of `exposureOf` without any observer hearing about it. I'll widen the contract and have title and text setters report through the same path the other properties use. That way a burst of text edits in one pass still coalesces into one call, and cancelling the registration still suppresses an already-posted call. A separate text-only observer would be a different and needless route, since the batching is already in place.

The comment is the contract, so it has to list titles and texts. The real work is in the setters, probably in other files, which must report the change the same way the other properties do. I still need to look for every place that sets a title or text. A test should change a label's text and expect exactly one later call. It should expect one call, not several, when title and text both change in the same pass. It should also expect no call after the registration is cancelled, even if a call was already posted.